The list screen's drawing code reaches into the timer store and the platform while it writes the page. It opens and closes the database read, loads the rows, the padding defaults, whether they need saving again, the sort parameter and the unreadable time zone. Callers must also pass a matching command string and button label by hand. I want the screen drawn only from values gathered before drawing starts, with the form's mode chosen once. Then the page can be built and tested apart from the database, and all reads happen in one place.

Today displayListScreen prints the HTTP header and then calls beginTimerRead. It fills a ScreenState from its eight parameters and also from defaultsNeedSaving, getParam("sort") compared against kSortNext, and readTimerRows, and then calls endTimerRead. Later, while assembling page variables, it asks unreadableTimeZone for the zone warning and getSettings for the stored padding, dividing seconds by 60. prePopulateTimerForm calls getSettings itself for the same conversion. execSchedrows reads the rows when state.rows is empty and ends the read with its own failure site. The renderer is therefore tangled with the store: it cannot run without a database, and the read bracket is spread across two functions.

The caller also passes both the command ("update" or createCmd) and the button label text. Those two can disagree, and the label is only a function of the mode. So I'll replace the long parameter list with one value, ListScreen, which carries the message, a FormMode, the edit key and title, the session id, the notice, the refused form, the sort flag, the rows, the defaults as DefaultMargins in minutes, the resave flag and the unreadable zone. displayListScreen takes it by value and moves the rows and the entered form into ScreenState. It derives the command and the label from the mode. A separate readListScreen, declared in app/list_page.h, does the reading, and the entry point fills in the request-specific fields before drawing. I could keep the old signature and just add the read data as more parameters, but the list is already long, and defaulted trailing arguments hide mistakes. A struct with named fields is clearer at both call sites.

The main subtlety is units. The defaults go from seconds to minutes, so DefaultMargins holds minutes. Both the defPrepad/defPostpad variables and prePopulateTimerForm must use the values as they are, with no second division. The reader has to do the /60 exactly once. kSortNext becomes a string_view constant in the header because the reader needs it too. That means the sortLink concatenation needs an explicit std::string, while the ternary for the sortNext variable still works with string_view. The zone warning keeps escaping the zone name. Only where the value comes from changes.

ScreenState.rows stops being optional, since the rows are always read first. execSchedrows then can no longer read them itself. Its endTimerRead call and the store includes go, and its comment should say the rows were read before the page began. I still need to check whether any other page uses the schedrows include with a table of its own. If so, that page must now fill the rows before rendering. The failure sites kListReadBegin, kListReadEnd and kRowsReadEnd probably move into readListScreen or fall out of use, and the failure handling should be looked at to match. The includes for time zone, padding defaults, timer_db and timer_rows drop out of this file.

The main entry in the other file builds the screen from readListScreen, sets the message from the gate or the action result, sets the mode from outcome.editing, and moves outcome.refused in. The ordering matters: the read should happen once, before the header goes out. Before, the read happened after quibPrintHttpHeader.

For tests, the list screen fixture's show helper loses the label argument. It reads the screen, sets the mode from the command, and draws. Existing expectations such as buttonVal=Create and buttonVal=Update and the session self URL should hold unchanged, which shows the label now comes from the mode. I'd also pin down that a new timer's prepad and postpad, and the resave defaults variables, come out in minutes, matching the stored seconds divided by 60. Sorting by next should still yield the same links and sortState.